Loading an object from an XML string lacks the guards that file loading has. Text ending inside a UTF-8 sequence can make the parser read past the end, and very deep nesting can exhaust the stack. In-memory text should get the same protection and fail cleanly, logging the usual error and leaving the tree untouched.

Today the file-handle overload of XMLDocument::LoadFile reads the text, pads it with kParserPadding zero bytes and rejects nesting deeper than kDeepestNesting before parsing. Object::loadFromXMLString skips all of that. It builds a plain TiXmlDocument, calls Parse on the string and passes true to readDocument whatever happened. A lead byte at the very end can make the parser step past the terminator, and a run of nested elements recurses until the stack runs out. I'll split the padding, depth check and parse out of LoadFile into a public ParseText that takes the string by value so it can pad its own copy. LoadFile moves its text in. ParseText clears any earlier error first, so reusing a document leaves no stale error behind.

The depth log prints Value(), which is empty for text that did not come from a file. I'll fall back to "(text)" there. loadFromXMLString then uses XMLDocument, passes ParseText's result to readDocument, and keeps its early return for input shorter than 2 bytes. A test should feed a truncated attribute, a truncated element and 100000 opening tags. Each should return false, log "Error loading xml string: " and leave the tree at ":-1".